The command-line tool can read status, stream video and drive PTZ, imaging, focus and I/O, but it cannot administer a device. There is no way to see or change an interface's IPv4 settings (address, mask, gateway, DHCP, DNS). There is no way to see or change the HTTP, HTTPS and RTSP ports. Accounts cannot be listed, added, removed or given a new password, and firmware cannot be upgraded. For all of this people fall back on the vendor's web page. I want `network`, `ports`, `users` and `upgrade` commands. Their changes should persist, so a later run reads them back.

Today main() builds a CLI11 app with one subcommand per operation: info, stream, ptz, imaging, focus, io and so on. After parsing, it tests each subcommand in turn. Each one runs through withLogin(host, lambda, options.json), and it falls back to returning 2. Nothing reaches device administration. The header already holds the run* functions for the existing commands, so the gap is both the subcommand wiring and the implementations behind it.

The header gets the new entry points, and main only wires them in. These are runNetwork/runNetworkSet with a NetworkArgs struct, runPorts/runPortsSet, runUsers/runUserAdd/runUserRemove/runUserPassword, and runUpgrade. I am following the pattern `io` already uses, where a positional action picks between reading and writing. So `network` and `ports` take an optional action limited to show or set, with show as the default. `users` takes list, add, remove or password, with list as the default. This keeps one command per area rather than adding separate `network-set` commands. Options are validated at parse time: ports with CLI::Range(1, 65535), `--interface` as a non-negative number, `--dhcp` as on or off, and `--level` as Administrator, Operator or User. Ports default to 0 because the header says a 0 port is left unchanged. For the same reason empty strings in NetworkArgs mean "keep the current value", and `--dns` fills a vector so several servers can be given.

The awkward part is passwords. The top-level `--password` is the login password, but `users add` and `users password` also need the account's password. CLI11 resolves options against the subcommand once it is active. So I register `--password,--user-password` on the users subcommand. The login's password then goes before the command and the new one goes after it, and a comment spells this out. `--user-password` is there as the unambiguous spelling. For the actions other than list, NAME is required. That check happens before logging in, reports an error and returns 2, so a usage mistake never contacts the device.

Upgrade takes a required FILE. It shows a progress bar on stderr only when not in JSON mode. I pass `false` as a fourth argument to withLogin for it, because the comment says the bar replaces the waiting line. I still need to confirm that withLogin has that parameter and what it defaults to. Separately, the tour should also call runNetwork, runPorts and runUsers, since they are read-only. The onvif field tables probably need a NetworkHost description for DNS and NTP entries, and the embedded config manager should serve the Network, IPv6, Web, Https and RTSP tables.

Edge cases I need to watch: `network set` with an invalid mask must fail with a non-zero exit, not silently apply. An operator trying to add an administrator should see the device's refusal in the error text. A port of 0 should never be sent to the device.

The tests should run the real binary against one simulated device that keeps its state between runs. One test adds an Operator account and sees it listed. It then checks that an operator login is refused when creating a user, with the text "refused to create user evil" and "this is operator". It changes the password and logs in with the new one, then removes the account and sees the list back at three users. Another test sets the IP, mask, gateway and DNS and reads them back under eth0, rejects 255.0.255.0 as a mask, and checks the RTSP and HTTP ports after `ports set`. The device's rebootSeconds is set to 1 so an upgrade test can follow the reboot quickly.